The list window's multi-line text can reach a rounding pixel past the window's client area, so the last line ends up partly hidden at some sizes and DPIs. We need the last line to stay fully visible, and a test tool command that checks it.

The list layout currently works only from the window's outer size, converted to twips with rounding. At some DPIs that rounding lets the list extend a pixel past the client area. The layout fix will feed it the client size rounded down. I also need the probe tool to prove the fix. Today the tool reports window and client sizes and control state. Nothing there says where an edit's text actually ends. So I am adding a command that scrolls the control to the bottom with WM_VSCROLL SB_BOTTOM. It then prints the bottom of the last text line next to the height of the edit's client rect.

An edit control has no message that returns a line's bottom. EM_LINEINDEX plus EM_POSFROMCHAR gives the top of a line's first character. I take the last two line tops and extrapolate one line height past the last. That stays in the control's own pixels and avoids reading font metrics through a device context. The HIWORD is cast to short because lines scrolled above the top have negative coordinates. With fewer than two lines there is no height to extrapolate, so the command fails with 1, as it does if GetClientRect fails. A trailing empty line may report an odd position, so that case probably needs a look. The test should pin down that LAST is no greater than HEIGHT across several window sizes and DPIs.